The error type thrown across the project lives in the database engine as db::engine::Error, yet the application, pricing, bench and test code all catch or document it. The error type should live in a shared core place, so code outside the engine can depend on it without reaching into engine internals.

This test, JetRefusalTest, currently includes "db/engine/error.h". After a commit it calls SoundJetNumbers on the committed file and catches db::engine::Error, so that a structural problem shows up as a test failure carrying the error's message instead of an uncaught exception. The error type is moving out of the engine into core as core::Error. Once it moves, the old header and the old name are probably gone, so this test would fail to compile. Here I only switch the include to "core/error.h" and the catch clause to core::Error.

Catching std::exception instead would also compile, but it would blur which failures are expected, so I keep naming the exact type. The comments that say functions throw db::engine::Error also need updating. Some engine files reach the type through "db/engine/core_types.h", and whether that header pulls in core/error.h still needs a look. The test's expectations stay the same: a committed file must pass the soundness check, and the .bak file must equal the original bytes.